The setup comparison dialog has several rough edges. On a handheld, the window manager's title bar can push the dialog's buttons off the screen. On a desktop, the dialog opens too small for its four columns to show their values. When the check finishes, the progress bar always looks full and carries no label, so a check that was stopped early looks the same as one that completed. Rows whose values match have no checkbox, so the parameter names don't line up. A port that outputs nothing shows an empty value instead of saying "none".

Today FitToScreen asks for 640 by 640 and bounds that to the screen's available size. That size is the client area, though. Once the window manager adds its frame, the whole window can be taller than the screen, and on a handheld the bottom buttons fall off. The frame is only known after the dialog is placed, so FitToScreen cannot account for it. I'll add a KeepFrameOnScreen step, run from a moveEvent override. It compares frameGeometry with the screen's availableGeometry. If the frame is too big, it shrinks the client size by the overflow. Then it shifts the window back inside the available rect on whichever edge it crosses. It returns early when there is no screen or the dialog isn't visible. The move it makes will trigger moveEvent again. On that second pass the frame already fits, so the shift should be null and the recursion stops. Because of that, the default size can grow to 900 by 700 for desktops, and bounding still caps it on small screens.

In Finish the bar is set to 1 of 1 with an empty format, whatever the outcome. I'll base it on m_comparison.end. If it is CheckEnd::Done, the bar is full and reads "Done". Otherwise it is empty and reads "Ended", so a stopped check is visibly different.

In ShowRows, matching rows get no check state at all, so they have no box, and the names in kParameter sit at a different indent from rows that have one. I'll give every row a check state from row.selected. For rows where Matches is true, I'll clear Qt::ItemIsUserCheckable so the box shows but can't be toggled. It's worth checking that OnItemChanged and whatever gathers selections still ignore matching rows. A matching row with selected set would show a ticked box, so I should confirm selected is false for those.

In the setup-check code, a port's messages are joined with commas, which gives an empty string for none. A shared MessagesText helper will return "none" in that case, used both when planning and when reading the receiver. That way both columns say "none", and the SetupItem comment needs updating to match. Tests should cover MessagesText on an empty list and on a non-empty one, and the progress text for both end states.